Suspending a thread record should take it off whichever queue it is on, either waiting or ready, and unsuspending should put it back. A record that goes back onto the ready queue must land behind the caller, so the caller keeps running. Today this behaviour has no test, and it should be covered.

The test fixture already drives thread operations by number through `operation(n, rec(i))`. It can inspect the waiting and ready queues through `waitingOrder()` and `readyOrder()`, and it can set a record's `to::kWaitFunction` field. From how this test uses them, I take operation 3 to be unsuspend and operation 2 to be suspend. The two queues have different behaviour. A record with a non-nil wait function, here set to the fixnum 1, should move between suspended and the waiting queue. A record with a nil wait function should move to and from the ready queue.

I want one test that covers both paths on record 2, with thread 0 on the ready queue as the caller. The first check is that record 2 appears in the waiting list and then leaves it. Then I clear the wait function and check the ready queue. After record 2 is added, the order must be exactly 0 then 2, which fixes the rule that a woken record goes behind the running caller and does not preempt it. After the second call only 0 is left. The operation code itself probably needs a look to confirm it matches these expectations.